Adding a language to a disc fails when its Track Text entries start right after the position table. The builder's own discs are laid out this way, and so are many real ones, so they cannot take a new language. The edit should succeed: existing texts stay readable and the new channel accepts text. It should be refused only when the block truly has no room.

Today `push_locale` works out `table_end` for N+1 channels. When that would reach past `first_entry_offset`, it gives up with an internal error saying re-laying-out the heap is not done. It only succeeds if `table_gap` can absorb the new cells. My plan for that case is to move the entries instead. I add an empty entry for the new channel and copy the charsets with the new one appended. Then I call `repack_into_vec` at `round_up_4(need)`, keeping the trailing bytes within `block_len`. Only if that succeeds do I commit entries, heap, padding, charsets, table_gap and the offset, so a failure leaves the object unchanged. I reuse the existing repack helper rather than growing the block, because `grow_to` is a separate, explicit step.

The header comment needs updating to match. The old refusal tests go away. New tests should check two things. First, an entry at 12 moves to 16 and still reads back. Second, an entry that fills the block is refused and the object stays unchanged. I also want an AddLocale round trip across both areas, and a CLI add-locale run that passes verify.